Every scalar setter on LightNode has the same two steps: store the value, then set lightChanged. If a new shader parameter gets a setter and someone forgets the flag, shaders quietly keep stale light data. I want a single shared path that the setters use, so that marking the light changed cannot be left out. Behaviour stays the same.

Right now setDiffuseCoefficient, the three attenuation setters, setHotspotAngle, setFalloffAngle, setShadowType and setShadowDensity each assign their member and then set lightChanged = true by hand. Nothing ties the two steps together. A later setter could easily drop the flag, and the light's uniforms would then probably never be re-uploaded. I'll add a private template helper, change(parameter, value), to the header. It assigns the value and raises the flag, and every one of these setters calls it. Making it a template lets the float fields and the int shadowType go through the same helper. A comment in the header will say that every parameter the shaders receive marks the light changed.

I'm not adding an equality check that skips the flag when the value is unchanged. That would change behaviour, and comparing floats raises its own questions. The color setter takes a shared_ptr and is not converted here. Tests should confirm that each setter still stores its value and still sets lightChanged.